The development server accepts an object PUT, or a part of a multipart upload, of any size. The real store refuses anything over 5 GiB with 400 EntityTooLarge, and it does so from the announced Content-Length, before reading any of the body. Code tested against the dev server therefore never meets that refusal. The dev server should enforce the same limit for both objects and parts, at the same moment the real store does. A test over real sockets should show that exactly 5 GiB is accepted and one byte more is refused.

The entry-checks test sends raw requests over fresh sockets. `Exchange` reads until the server closes the connection, or appends "<open>" after 5 s. Each case compares the start of the status line and a fragment of the body. The cases cover control routes, hosts, framing, header limits and refused object names, but no body size. I want the store to check an object or part against a 5 GiB ceiling as soon as the head arrives, and the test has to prove that this check happens before the body.

No test can send 5 GiB, so I have the client send `Expect: 100-continue` and let the server decide. If the length is acceptable, the server answers "100 Continue" and waits for a body that never comes. If it is too large, it answers 400 with `<Code>EntityTooLarge</Code>`. The first outcome would cost 5 s per case under the current `Exchange` and would end in "<open>". So `Exchange` returns as soon as the whole answer so far is exactly "HTTP/1.1 100 Continue\r\n\r\n", and its comment says so. For those cases the expected body fragment is empty. Another option is to test only the limit inside `Receive` by streaming data, but that cannot show the refusal comes from the announced length, and it would be slow.

The store's order in `Begin` is now `FaultsBeforeServing`, then `RequireBucket`, then `Authenticate`, then `Prepare`. The limit check, probably in `Prepare` through the new `WithinUploadLimit`, therefore runs only for authenticated requests. Each case needs a signed head. I issue credentials from the server, sign a PUT with the Expect header through `DevServer::SignRequest`, and add the signed headers and then Content-Length to the head. That needs `<map>`. For the part cases, I start an upload through `StoreExchange("POST", ".../k?uploads")` and take the upload id that follows `<UploadId>`. I assume it is 32 characters, which I should confirm against how the store generates ids.

The cases sit exactly on the boundary: `5LL << 30` gives "100 Continue", and `(5LL << 30) + 1` gives 400 EntityTooLarge, both for a plain object and for a part. The shift has to be on a long long so the constant does not overflow. The server side compares with `<=`, so the exact limit passes. A chunked body announces no length, so the store also has to cut it off in `Receive` once the total passes the limit. That path is not exercised here and probably deserves a test of its own elsewhere. `WithinUploadLimit` calls `std::stoll` on the header, which relies on earlier framing checks having already rejected malformed or overlong lengths. I should make sure that holds.

Finally, the file's opening comment now lists sizes alongside object names among the things the real store refuses. The new cases go right after the object-name cases, with a short note that the refusal comes from the announced length before any byte of the body.